Sound through PulseAudio starts noticeably late, and the audio output has several problems around device changes. When a stream is newly opened, the sound server may take a second or two before it first asks for samples, and the supervisor treats that wait as a lost device and reopens it. When the only headset is pulled, starting SDL's audio can crash the whole program. A restarted sound server should also be found again. I want lower latency without underruns, and an output that survives these cases and keeps running, silently if it must.

Today the backend asks SDL for 384-frame periods. Through PulseAudio that period is also the whole server buffer, so it cannot go shorter without underruns. The supervising thread counts a device as lost after kWatchdogPeriods periods without a callback, or after watchdogMinMs if that is longer. That rule applies from the moment a device opens. PulseAudio's idle sink can play its first block for up to 2 s before pulling, so a fresh stream can look lost straight away. With shorter periods that becomes far more likely.

To fix the timing, I remember pulls_ at open in a new pullsAtOpen_. Until the device has pulled twice since then, the first pull only filling the new stream, a silence counts as a loss only after a new SdlAudioOptions field, startGraceMs, default 3000. After that the normal period-based watchdog applies. This is better than simply raising watchdogMinMs, which would slow detection of real losses in a running stream. With that in place the period can drop to 256 frames, a power of two, because SDL's PulseAudio driver stalls otherwise. The server buffer is decoupled through PULSE_LATENCY_MSEC. It is set to 12 ms in the constructor without overwriting a value the user chose, and before any of our threads read the environment.

The crash happens in SDL 2.26's PulseAudio driver, which reads the default sink name while it starts. A server with no output has none, and strlen(NULL) kills the process. I cannot patch SDL, so a new StartSdlAudio runs a trial SDL_InitSubSystem in a forked child first. The child has no core file and leaves through _exit. If the child dies or takes longer than the trial limit, the parent treats it as "not now". If fork fails, the parent starts as before. The subsystem is restarted only after a failed attempt, because only a new connection reaches a restarted server. How the current retry loop re-initialises needs a look.

Tests should pin down three things. A stream that does not pull for a while after opening is not reported lost within startGraceMs, and is reported once the grace has run out. After two pulls, the ordinary watchdog applies again. A user's PULSE_LATENCY_MSEC is left untouched. The class comment needs updating for all of this.